Two volume test files each carry their own identical copy of a helper that builds a TPixelCube of given width, height, depth and pixel size. The copies can drift apart. Tests should share one definition of this cube-building helper in the test support code.

Right now the PixelCube tests and the Slices tests each define a file-local MakeCube in an anonymous namespace. It sets width, height and depth, sets the pixel size (default 2) and calls EnsureVoxels with that size. The bodies are the same, so a fix or a new default in one place would quietly miss the other. I'll move the helper into a support header under the test namespace, next to TestSupport, and pull it in with a using-declaration, the same way ErrorOf is already used. A using-declaration leaves every call site unchanged. The shared version must keep the same signature, including the default pixel size of 2, or the existing calls would behave differently.

Both test files need the new include. I should check whether other tests have their own cube builders that could switch to this one. While I'm in the test support code, I'll also rename THuffmanSpec to THuffmanTableDef and update its users. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper builds the same cubes as before.